The token endpoint header currently declares the success answer, the OAuth error body and their JSON readers alongside the request code. Other code that needs to read or hold token answers shouldn't have to pull in the whole DPoP token-request interface. The answer types and readers should live in their own header.

Today this header declares `Tokens`, `OAuthError`, `read_tokens` and `read_oauth_error` next to the token request function. The implementation file keeps the JSON-facing `TokensBody` and `OAuthErrorBody`, their field tables and the readers. In the readers, the refresh token is adopted into a `SecretString` at once, and a null `error_description` becomes an empty string. I want all of that in a dedicated token answer header and source, which both this header and its implementation include. This header still returns `Result<Tokens>`, and the implementation takes `OAuthError` in `refusal`, so including the new header keeps those names visible to callers. The implementation drops its json includes.

The move has to keep behaviour: same field names, the refresh token moved into a wiping buffer at once, null description read as empty. Existing parser tests should simply keep passing against the new location. I should probably also check for callers that relied on this header for the types.